A bound edit box that is narrower than its value shows the wrong end of it. When a record is shown, the box displays the tail of a long value, such as a part code, and hides the beginning, which is the part people actually read. Whenever a record is displayed, whether for the first time or after moving to another record, the box should show its value from the start, without any text selected. A user who tabs into the box should still find the cursor at the end, ready to keep typing.

Right now `DBEdit::load()` sets the max length from the field width, formats the linked value, and calls `setText` only when the text differs from what the box already holds. `QLineEdit::setText` leaves the cursor at the end of the new text. When the value is wider than the box, the line edit scrolls to keep the cursor visible, so the reader sees the end of the value and loses its start. Nothing in `load()` moves the cursor back, and this happens on every record change, including in a box that holds the focus because its page was just shown.

The fix is to call `home(false)` right after `setText`. That puts the cursor at position 0 without selecting anything, so the view scrolls to the start. I keep it behind the existing "text unchanged" check by turning that check into an early return. This matters because `load()` probably also runs when the user's own typing comes back through the link. If the text did not really change, the cursor stays where the user left it and typing continues normally. I am not putting the reset in a focus-out handler or doing it only when the box lacks focus. The start should show even in a focused box whose page has just appeared, and record navigation is the event that matters here. Entering the box is left to Qt's normal behaviour. Tab selects the whole text with the cursor at the end, and a mouse click puts the cursor where the click lands.

There is a side effect. After a record change, the cursor now sits at the start rather than the end. The existing edit test types "X" expecting to append to "P998", so it needs an End key press first, or it would produce "XP998". The other includes this test file picks up (column fit, help events, tooltips, `QLineEdit`) probably belong to neighbouring tests that still need a look.

The new test makes one record's CODE a twenty-letter value and binds it to a box sixty pixels wide. Focus goes to a sibling PRICE box so the code box is unfocused. The test shows that record twice, each time after moving away with `first()`, and checks that the cursor is at 0 with no selection on arrival and at 0 again after leaving. It then tabs from PRICE into CODE and expects the cursor at the end. Finally, it presses End and types "X", which must leave the value unchanged, since the value presumably fills the field's width and the max length set in `load()` blocks the extra character.